The input peak reported by the engine must be the largest finite magnitude of the input, whatever the block length. The current test cases use lengths that divide evenly or are tiny. None has a length that leaves a short leftover after groups of four and eight samples, with a non-finite sample in that leftover. That gap needs covering before the peak scan is trusted.

The InputPeakIsTheLargestFiniteMagnitudeOfTheInput test walks a table of cases. Each case gives a channel count, a length, where the true peak sits and its value, and where one bad sample (NaN, ±inf or zero) sits. The lengths are 64, 1, 700 and 40. Those mostly fall on multiples of four or eight, and 1 is pure scalar. The peak scan is now done a few samples at a time: eight-wide under AVX2, then four-wide, then one by one. So the leftover paths deserve their own case. I'm adding two channels of 70 samples. The peak of 0.9 is on channel 0 at instant 9, inside the wide loops. A NaN is on channel 1 at instant 69, the last sample, which is handled after the grouped passes.

The test should pin down that a NaN in the tail is masked out and neither becomes the peak nor hides the real one. It should also pin down that the grouped passes and the tail are merged correctly. While I'm here I'm putting one case per line, so the new entry and its comment read cleanly. The expectations in the loop body stay as they are.